When the sweep depth is fixed, or the modulation does not move the integer delay across a block, every sample in the block reads at the same whole-sample delay. The block-copy path still scans the whole delay array one entry at a time to find where each run ends. That scan does nothing useful in the common constant-delay case. The wanted outcome is that a block sharing one whole delay is handled as a single run without the per-sample scan.

Right now the vector loop fills `whole` and `rest` and keeps a running minimum of the integer delays in `shortest4`, reduced to `shortest`. That minimum only decides whether any read reaches into the current stretch (`shortest < n`), which sends the block to the one-sample-at-a-time path. Otherwise the run loop starts at k, sets `end = k + 1`, and walks `whole[end] == delay` to find the run length. If every delay is equal, that walk still visits all n entries before it copies one big run. I already compute the minimum in the same vector loop, so tracking the maximum there too is almost free. If the reduced min equals the reduced max, the whole block is one run and `end` can jump straight to n. I'm renaming to `shortestWhole`/`longestWhole` so it's clear these are integer delays, not fractional ones.

One edge case is the padding. The lanes from n up to `padded` also feed into the min/max. Per my understanding the padding repeats the last delay, so it can't fake a spread and it can't hide one either. That needs confirming where the padding is written, and I'll note it in a comment. When min differs from max, the existing while loop runs unchanged. A test should feed a constant depth and compare the output against a varying-depth run sample by sample. It should also check a block where the delay changes only on the final sample, so a wrong single-run shortcut would show up.